The test for a well-formed server error page checks the "declined, no success" verdict by hand. The same checks already exist as a helper in the bad-input tests, but only there. Other end-to-end suites should share them. This test should also confirm the call ran to its end.

Today ServerErrorPageIsReadAsAnAnswerWithoutSuccess checks several things inline for both readers: outcome.returned, that items()[0] is Variant(true), that items()[1] is an empty Variant, and that services_->messages is empty. The BadInput fixture has a protected ExpectDeclined that makes the same assertions. It also requires the last log line to be "FIM". ServiceFaults cannot reach that helper because it lives in a sibling fixture. Copying it into ServiceFaults would make a second copy that could drift from the first.

So I move ExpectDeclined up to EndToEnd. I declare it beside ExpectAccepted and define it in the shared source, qualifying Variant as lumirex::Variant there. Then I remove it from BadInput, whose callers should keep working through inheritance. The error-page test calls it with an empty message, because the page carries none.

One side effect deserves a check. The test still expects the second-to-last log line to hold "RETORNO      = <!DOCTYPE html>", and the new "FIM" assertion now requires the last line to be the end marker. Together these pin down that the response is logged and the call completes normally. ExpectClearedAfter stays as it is.